Running the program with -help prints only the program's own usage. Now that the phone's screen, keypad and speaker can appear as a desktop window, users also need to see that window's keys and settings. The help output should list them right after the usage.

Today the -help branch of Vorn_parseOptions prints kVornUsage, flushes stdout and carries on parsing, so the remaining arguments still pass through. The start-up test HelpPrintsTheUsageAndGoesOn captures stdout and requires it to equal kVornUsage exactly. Once the desktop window has its own keys and settings, that help is incomplete. The window's header, wince_desktop.h, exposes the window's help text as WinceDesktop_Help(), returning a std::string. So I append it after the usage in the same printf instead of copying its text into kVornUsage, and the two cannot drift apart.

The test should build its expectation the same way, std::string(kVornUsage) + WinceDesktop_Help(), rather than hard-coding the window's text. It also keeps the check that "x" comes through as the one passed argument, so printing help still does not end parsing. The test file needs to include wince_desktop.h. I take the help text to be the same whether or not a display is available, but that is worth a look.